Today, starting the program a second time only shows a message saying it is already running. The first window stays hidden in the tray or buried under other windows. The second start should bring the running window forward so the user actually gets to it.

Right now frmMain::Form_Load takes a SingleInstance lock. When TryLock fails, it marks itself unloaded, shows the ResString(101) exclamation and pauses, and nothing reaches the running copy. The lock only tells the second process that it lost. It gives no way to send anything to the winner. So I need a small local channel. The first instance listens on it once it is shown and loaded. The losing start calls RaiseChannel::AskToRaise before it shows its message.

I hook the listener into WindowAccess's show handling for m_window. Being shown means Form_Load succeeded, so only the single live instance listens. ComeForward restores from the tray through mnuMaxWindow_Click when Tray().InTray() is true. Otherwise it calls showNormal and raise. In both cases it then calls activateWindow. The test loads a window, hides it, asks to raise, and checks with QTRY_VERIFY that the window becomes visible again, since delivery is asynchronous.